Starting an HttpRequest a second time, after it has finished, does not send the body it sent the first time. The body picks up a second closing boundary and is malformed. A finished request should be restartable and should send exactly the same body again, so callers can retry without rebuilding it.

Right now start() returns early only when the state is STATE_RUNNING. Otherwise, if hasParts is set, it appends the closing "\r\n--" BOUNDARY "--\r\n" to requestBody. A second start() on a request that is done or idle therefore appends the terminator again, and the server gets a different, broken body. addFormPart has a related problem. It can still be called after the first start() and would put a part after the terminator. I'll add a bodyClosed flag. start() closes the body only once and sets the flag. addFormPart ignores new parts once the body is closed, because a request is sent as it was made. I prefer this to rebuilding the body on every start, because the parts aren't kept separately and requestBody is all there is. The header comment for start() needs to say that restarting sends the same body.

The test runs the request to STATE_DONE and records what the server received. It then sets the state back to STATE_IDLE and starts again. It checks that the server's second body equals the first, and that request.body() also matches. addStandardFields probably adds parts, so the terminator path is covered. Whether addStandardFields also needs the bodyClosed guard still needs a look.